When a USB pipe cannot queue the work it needs, it dies silently. A pipe with passive completion processing and only one request outstanding can fail to get a work item for that completion: the completion then sits on the list with nothing to process it, and the pipe never moves again. A bulk or interrupt pipe whose recovery cannot be queued stays stopped with no sign of why. In both cases the pipe should stop visibly, with an error-log entry naming the endpoint. Its owner should be able to tell that it has stopped and bring it back with its normal stop and start.

Today ScheduleProcessingLocked, on the passive path, sets workQueued and tries to queue completionWork. If that fails, it clears workQueued, drops the pending count and returns. The comment says the completion stays on the list for the next completion's processing or for ReleaseRequests. That holds only while another request is still with the stack. With a single request, or with the last one in flight, no other completion will arrive. The owner then waits for a request that nobody hands back. QueueRecovery has a related gap: it calls StopAcceptingLocked, then ignores the result of recoveryWork.Queue. If that fails, the pipe stays stopped while the owner sees no recovery running and has no message to explain it.

I considered retrying the work item later or switching to the DPC. Passive processing exists because the completions need PASSIVE_LEVEL, so the DPC is no fallback. A retry needs yet another deferred mechanism that can also fail. The simplest honest outcome is to stop the pipe. The owner's stop already takes every request back through Abort and ReleaseRequests, and its start submits them again. So ScheduleProcessingLocked will return a bool. It returns false only when the work item fails, inFlight is zero and the pipe is still accepting. In that case it stops accepting first. When another request is in flight, that completion will pick this one up. When the pipe is already not accepting, a stop or recovery is under way. Both cases keep returning true, and the DPC path keeps returning true as well.

The error log should not be written under the spinlock. So the callers will capture the result, release the lock, return an orphan to its pool as before, and then call a separate reporting helper. That helper writes STATUS_INSUFFICIENT_RESOURCES with kLogError and pipeInfo.EndpointAddress as the unique value. There are two callers. One is SubmitRequest, for a request completed inside IoCallDriver, where the report goes before DropPending. The other is the passive branch of CompletionRoutine. QueueRecovery gets the same kind of entry with its own text when its queueing fails. The file needs errors.h.

The owner also needs to see that the pipe is stopped, so the bulk/interrupt pipe gets a query. It reports stopped when the owner wants transfers (running set) and the pipe is not accepting, both read under the lock, and the recovery work item is idle. This covers a recovery that gave up or could not be queued, as well as lost completion work, since both leave accepting at zero. I need to check that the recovery helper's IsIdle stays false while the callback runs. Otherwise the query could report a pipe as stopped while its recovery is still in progress.

The header comments need updating too. The class overview should describe this behaviour. The declaration comment for ScheduleProcessingLocked should explain the false return and that the caller reports once the lock is released, and the new query needs a note.

A test should inject a work-item allocation failure with one request and passive processing on endpoint 0x83, in two variants. In the first, the completion work fails right away. In the second, the first transfer stalls and the fault skips one allocation, so the recovery work is what fails. Each variant should check that the pipe reports stopped, no transfers are pending and no recovery ran. It should find exactly one log entry with the expected text, code, status and unique value 0x83. After the owner clears running, aborts and releases, the pool should hold its one request again, and a new start should resume transfers with the new data submitted again.